When a server closes the connection before sending the full body its Content-Length promised, Qt does not always report an error. The truncated body then looks like a complete, usable answer. Such half answers should be reported as a failure, the same way the size cap, the deadline and an unfollowed redirect already are.

Today `BoundedReply::failure()` checks the cap, the deadline and an unfollowed redirect before anything else looks at the reply's own error and status. If the peer hangs up early, whether Qt raises an error depends on when the close reaches it. When no error is raised, the reply finishes with NoError and the caller takes a partial body as complete. I'll add a private `endedShort()` that `failure()` consults last, mapping a short body to RemoteHostClosedError so callers see an ordinary network error. It compares `m_received` with the announced length. It only applies when the reply has finished without its own error, so Qt's own report wins when there is one.

The comparison needs several exclusions. HEAD replies carry a length but no body. 204 and 304 have no body either. Compressed bodies are a problem because the header counts the encoded bytes while Qt hands over unpacked ones, so I only trust the length when Content-Encoding is empty or "identity". The `failure()` comment needs to mention the new case. Tests should cover a server that closes early without Qt raising an error, and confirm that HEAD, 204/304, gzip and exact-length replies still pass.